The test workbench drives the form through a test-only fake window, while the console front end uses a window of its own. The tests therefore do not exercise the control state that real runs use. Tests should start from the same controls that start-up leaves, with a fixed clock, so that test results reflect real behaviour.

Today the Workbench holds a FakeWindow from the test support folder and hands it to platform::Services along with the file system, RecordingMedia and RecordingShell. The console front end is moving away from its own ConsoleWindow to window::ControlState, which holds the tone switches, speed, command line, executable folder, answers and prompts as plain fields. A separate fake keeps a second model of the window's behaviour that can drift from the real one. So I make the workbench's window a window::ControlState and drop the fake-window include. Whatever recording of side effects the tests still need probably comes from the recorders header, which I include in its place.

The header comment has to state the new starting point. The controls sit as start-up leaves them: "440", "445" and "x 1". The clock is fixed so that time-dependent output repeats from run to run. The Workbench constructor probably has to set these up. Tests that poked FakeWindow-specific members need a look, because they now have to read ControlState fields instead. A test should pin down those initial control values and confirm that services reach the same window object.